The check that decides whether the PELIN employee file must be rebuilt misses two cases. First, when an employee's own daily target time changes, the employee file is not marked out of date. Second, after a year change nothing gets edited, yet the target records PELIN holds still end with January of the start year. The file should be flagged stale in both cases, so that PELIN is never left working with outdated or too-short target times.

Right now `BaseDataStaleness::check` marks the employee file stale only through `Stale`. `Stale` compares the built PELIN employee file against the employee list, master data, target records and config. Per-employee daily targets now live in their own file, `DailyTargetsFile::kFileName`. An edit there leaves every watched file older than the build, so no rebuild is triggered. I'll add that file to the list `Stale` watches.

The year change is the harder case. No file is touched, so timestamps cannot reveal it. The only sign is in the content: the target records were built for a window that no longer covers the start year. I'll add a `startYear` parameter to `check`. A small helper will then load `kTargetRecords` as a plain file and ask `TargetRecordsBuilder::CoversWindow` about each line. If any line fails, the file is stale.

I run this content check only when `employeeFile` is not already set and `startYear > 0`. That skips the extra file read when the answer is already known, and lets callers without a year pass 0. An empty records file reads as covering the year, because the loop finds no line that fails. That seems acceptable, since the build judges the target records itself. I'm not sure yet whether `CoversWindow` copes with malformed lines, so that needs a look.

Every caller of `check` has to pass a year. `PelinBaseBuild::run` will pass `startDate.year()`, and the demo writer will pass today's year.

Tests should pin down three things:
- touching the daily-targets file makes the employee file stale;
- records that stop short of the start year's window make it stale;
- passing a zero year skips the content check.